When several copies are printed into a PDF file, each copy runs as its own job and writes the file again. Only the last copy is left in the file. Printing N copies into a file should give one file with all N copies in order. This applies to the diagram, statistics and composition views.

Today TQtPrinter::BeginDoc starts a fresh job on the QPrinter for every copy, and EndDoc ends it through PrinterCanvas.End(). For a paper printer that is fine, because each job prints as it arrives. For a PDF, or for any printer with an output file name set, each new job rewrites the file, so earlier copies are lost. The simplest fix is to keep the first job open across copies. While holding copies, EndDoc leaves the canvas active and marks a copy as held. The next BeginDoc then only calls Qp.newPage() and does not begin again. A final step closes the job. I decide in BeginCopies whether to hold, from the output format or the file name, so paper printers behave as before.

The base TPrinter gets no-op BeginCopies and EndCopies hooks, and a TPrintCopies guard so the job is released however the command ends. Printing() has to report false while a copy is held, otherwise callers would think a job is still running between copies. The print commands in each view need a look so they wrap their copy loops in the guard. EndCopies returns true when nothing is held, and a failed first BeginDoc never holds anything. The test should print three copies of each view into a PDF and check that the page count read from the file equals the sum of the pages of the three jobs.